Stored amounts are being read in whole sen in SQL through amount_sen. When a stored value turns out not to be an amount at all, the query should not quietly carry on as if the data were fine. Every way this connection runs SQL should fail such a statement once it has run, and the error should name the offending values. This covers prepared writers, native reads, multi-statement runs and bound Jet recordsets. It matters because a bad value hidden inside a total or a write is worse than a clear error someone can trace to a row.

The connection registers its Jet functions on the raw handle when it opens, and then steps statements in several places. Statement::Run steps once, then resets and clears bindings. ReadNative loops sqlite3_step and hands each row to a callback. RunAll walks every statement of a text and feeds the last statement's rows to a sink. Elsewhere, OpenBound builds a Recordset by stepping the statement itself. None of these paths knows what happens inside a scalar function. A function can only report through the statement's own error, or through state shared with the code that steps.

I want amount_sen to record each value it meets that is no amount, and the stepping code to check that record once the statement is done. Raising sqlite3_result_error from inside the function would probably stop at the first bad value and hide the rest. Checking at the end also leaves the function simple. So the connection owns a NoAmountLog. OpenFile creates it before RegisterJetFunctions, which now takes the log so that RegisterAmountSenFunction can pass it as user data through RegisterScalar. Close resets it after sqlite3_close_v2, when no function can reach it any more. Connection::NoAmounts exposes it for readers that step on their own, like OpenBound.

Around each stepping loop I put a NoAmountWatch on the log. I build it after the statement is prepared and bound, before the first step, and call Finish only once stepping has succeeded. Finish probably raises the error that names the values. An engine error takes priority: if sqlite3_step fails, the existing throw fires first and Finish is never reached. The watch's scope is still left, and the next statement starts from its own watch.

Cleanup differs from path to path, so each one needs its own look. ReadNative finalizes through a unique_ptr, so a throw from Finish is fine there. RunAll finalizes by hand, so I wrap Finish in a try that finalizes the statement and rethrows. Otherwise the statement leaks. In Statement::Run, Finish comes after reset and clear_bindings, so the statement is reusable even when it throws. OpenBound already finalizes before its Finish. Statement now takes the log pointer in its constructor, and Prepare passes the connection's. One edge case remains: a Statement outliving Close would hold a dangling pointer. That was already true of its handle, so I am not adding a new hazard.

Other callers that step statements, or construct Statement directly, still need checking. Anything that calls sqlite3_step on Handle() without a watch would leave values in the log or skip the check. How the log is cleared between statements depends on NoAmountWatch, and I need to keep that consistent.

Tests should pin down several cases. A query over a table holding a non-amount value fails through ReadNative, RunAll, Statement::Run and OpenBound alike. The error names the value, and all such values when there are several. The same query over clean data succeeds and returns the expected sen. After a failure, the next statement on the same connection runs cleanly and is not blamed for the earlier values. In RunAll, a failure in an earlier statement stops the later ones, and the connection stays usable afterwards. Closing and reopening a connection also gives a working log.